The application can clean general junk files but has no way to clean browser data such as caches and history. Users want browser cleanup offered alongside junk cleaning, driven by its own rule set, and the application object should create it at startup and expose it so the UI can use it.

Right now `Application` owns a single cleaner, `m_junkCleaner`. `initialize()` frees any previous instance with `deleteAndClear`, builds a fresh `JunkCleaner` and loads rules from `:/rules/junk_rules.json`. The destructor tears it down after `m_settings` and `m_mainWindow`, and `junkCleaner()` hands it out. There is nothing that handles browsers, so the main window has nothing to drive a browser cleanup.

I plan to make the browser cleaner an exact parallel of the junk cleaner instead of folding browser rules into the junk rule set. That keeps the two rule files and the two cleaner types separate. The new member is reset with `deleteAndClear` before construction, so a second `initialize()` call doesn't leak. It is destroyed after the main window, which probably still holds a pointer to it. The header needs the member (initialized to null) and the accessor, and the project needs a `browser_rules.json` resource. A test should check that `browserCleaner()` is non-null after `initialize()` and that its rules load.